The platform's precise sleep always blocks the thread in the kernel until just before the deadline, then spins. The new live display runs everything on one event loop, and HTTP requests and other events must be handled while a frame is held. A frame pause therefore needs to let the caller do useful waiting instead of sleeping blindly, and still keep its precise timing.

Right now SystemSleep computes a deadline, corrected by oversleptNs. It then computes wakeAt, which is the deadline minus the learned wakeLatencyNs and kSpinMarginNs. If wakeAt is still ahead, it calls clock_nanosleep on CLOCK_MONOTONIC with an absolute time and retries on EINTR. After that it measures how late the wake was and folds that into wakeLatencyNs. The stage's pauses are meant to run the event loop, so an opaque nanosleep would stall the HTTP server for the whole frame.

I'll add an optional WaitUntil callback, taking the absolute wakeAt in nanoseconds. When it is given, I call it in a loop until NowNs reaches wakeAt. The callback may return early, for example because an epoll wait handled an event, and the loop simply calls it again. Without it, the old clock_nanosleep path stays as it is. The lateness measurement and the spin after it stay shared, so the latency learning also covers callback waits. A callback that overruns wakeAt only increases lateness, which the existing clamp to kLongestLatencyNs already bounds. Callers elsewhere may need the new parameter, or a default for it; that still needs checking. Tests should pin down that an empty wait keeps the old behaviour, that a callback returning early is called again until wakeAt, and that milliseconds of zero or less never calls it.